The command tests drive the window with bare numeric ids such as 24336, 24335, 11842, 6100 and 1. A reader has to remember that 24336 means Open and 6102 means Change. Only a few calls carry a comment saying what the number does. A wrong digit would still compile and would quietly test a different command. I want every test that sends a fixed command to name it in words, using the same names the code uses for those commands. The ids themselves and what each command does must not change. The tests should read as the user's actions.

Today the file-handling tests call `s().onCommand(24336)` to open a book, 24335 to save, 24334 for Save As, 24333 for New, 11842 for Rescan, 8049 for Backup and 6902 to sort by last name. They use 6101 to delete a name, and 1 and 2 to close with OK or Cancel. Comments explain some of these, such as "Rescan repairs it" and "a deleted record is not written by the rescan". Most calls carry no comment. The same pattern appears in the Qt card-file test, the editing tests and the shell tests, which use 328, 6100, 6105, 15, 52, 347 and others. These numbers only mean something to whoever remembers the resource table. A typo such as 24335 where 24336 was meant would still compile and could even pass. It would then test Save where Open was intended.

I plan to give each command a named constant in a `cmd` namespace. The names are `kOpen`, `kSave`, `kSaveAs`, `kNewFile`, `kRescan`, `kBackup`, `kSortLast`, `kDeleteName`, `kAddName`, `kAddNameTool`, `kChangeName`, `kChangeTool`, `kDeleteTool`, `kAddGroup`, `kClearCard`, `kOk`, `kCancel`, `kPrintPreview`, `kToolbar` and `kClosePreview`. The tests will use these names. I considered a local enum or a set of constants in each test file. That would copy the mapping into several places, and the copies could drift from what the window dispatches on. One shared header that both the dispatch code and the tests include keeps the number in a single place. I still need to check whether the production switch already has such names or still uses literals. If it uses literals, it should move to the same constants so the tests and the code agree by construction.

Each value must stay exactly what the old literal was. Menu resources, accelerators and the toolbar probably still refer to these numbers, so renumbering anything would break them. One case needs extra care. The shell test calls `f.menuAction(15)` and will now call `f.menuAction(cmd::kPrintPreview)`. For that to work, the menu lookup has to accept the same integer type as the constant.

The ranges stay as they are. `s().onCommand(7052 + 3)` picks Web2 in the shared editor, and `4500 + 2` picks the "&Change to" entry for Work. These are a base plus an index into a list built at run time, not fixed commands. Naming only the base would hide the offset without making the call clearer. I will leave these with their comments. The "card button, 23" comment on the toolbar trigger can stay too, because that test triggers the action and does not send the id.

The tool-button variants are separate ids that reach the same behaviour: 6105 beside 6100, 6106 beside 6101, 6107 beside 6102. The names need to keep that distinction, because the tests deliberately exercise both routes. Calling them `kAddNameTool`, `kDeleteTool` and `kChangeTool` keeps it visible. OK and Cancel, ids 1 and 2, get names as well, since a bare `onCommand(2)` is especially unclear.

No test expectation changes. Every test should pass unchanged once the literals become names, and that is the check that the values were copied correctly. It would also be worth having a small test that pins each constant to its numeric value. A later edit to the header would then fail loudly instead of silently moving a menu entry to another command.